When two workstations edit the same tour and a merge moves it to another address, what this user typed for the old address is stored there. But if the other workstation had changed the same field of that old address, the message claims "Ihre Eingabe bleibt im Feld", although the form now shows the new address, and the typed value may overwrite the other's. The stored value should stay, the message should say this entry was not stored and that only the other entries were. Also, just opening a tour should not store a recomputed fee.

Today, when `Konfliktaufloesen` finds that the stored tour's `gruppennr` differs from the group the form had loaded, it calls `Gruppengewechselt`. That function stores whatever is still open in `Gruppe` against `m_gruppegelesen` via `Gruppeablegen`, then rereads the new group. The merge result `alle` can still contain entries for the group table marked `auchHier`, meaning the other workstation changed a field this user also typed into. Those entries stay `auchHier`, so `Konfliktmelden` lists them under "Ihre Eingabe bleibt im Feld". That is wrong here, because the form is about to show a different address. The typed value also probably goes into the old address on top of what the other workstation stored.

The fix is to resolve those entries before `Gruppengewechselt` runs. Only the branch where the group really changed is affected. For each entry in `alle` with `auchHier` whose `tabelle` is the `Gruppen` table's name, I set the field in `Gruppe` back to its value in `m_gruppegelesen`. `Eingabenoffen` then probably no longer counts it as typed, and `Gruppeablegen` leaves the stored value alone. I clear `auchHier` and set a new `verworfen` flag on the `Fremdaenderung`. `Konfliktmelden` collects flagged entries in their own block, "Dort anders gespeichert, Ihre Eingabe wurde nicht gespeichert:", with this user's entry in parentheses as before. I could instead keep the conflicting value and skip only the store, but the form drops that address right away, so the typed value would be lost silently. Naming it in the message is the only place the user sees it again.

If anything was discarded, the closing sentence must not claim that all entries were stored. So `Gruppengewechselt` and `Gruppenwechseltext` take a `uebrige` flag, and the text becomes "Ihre übrigen Eingaben zur Adresse … wurden dort gespeichert." The header gets the new parameter, with a default of false on `Gruppenwechseltext` for its other callers. The failure sentence for an unsuccessful store stays unchanged. Edge cases: if every open group field was in conflict, `Eingabenoffen` probably reports nothing left, so no "übrigen" sentence appears at all. If the tour's group did not change, nothing new happens and the usual "bleibt im Feld" path applies.

Separately, `erstellen` calls `Honoraraktualisieren`, which stores the fee whenever it is null or differs from the computed one. Opening a tour is not an edit, and that write would change the record behind the user's back and show up in merges. I am giving it a `speichern` parameter, defaulting to true for real edits and passed as false from `erstellen`. The label then shows the computed fee rather than the stored one, so the display stays right, and the close stores the fee.

The `andereAdresse` test should gain a case where the other workstation changes `teldienst` of old address 10 while this user types phone and mobile there. It should check that `teldienst` keeps the other value and `handydienst` gets the typed one. The history should list only `handydienst`. The message should contain the new discarded-entry line and the "übrigen" sentence, and must not contain "bleibt im Feld". The existing cases should keep the plain sentence and history for both fields.